The field helpers' test file still pulls in the old catch-all header and calls the helpers by their old capitalized names (SplitFields, StrToInt, TryStrToInt, Trim) and catches EConvertError. The project is moving to lowerCamelCase function names and a dedicated errors header, with the conversion exception renamed to ConvertError. The test should compile against the renamed API. It should keep pinning down the same behaviour: field splitting, the 32-bit integer reading with its exact "'…' is not a valid integer value" message, and trimming that leaves the GBK full-width space alone.

Today this test includes "ComVar.h" and "Fields.h". It exercises SplitFields through a parameterized suite, checks StrToInt on signed decimals up to the 32-bit bounds, and walks a list of bad inputs. For each bad input it expects TryStrToInt to return no value and StrToInt to throw EConvertError with the quoted-text message. It also checks that Trim strips bytes 0 to 32 but not the two-byte full-width space. None of that behaviour is changing. What changes is the names underneath it. In the fields source, SplitFields becomes splitFields, TryStrToInt becomes tryStrToInt, StrToInt becomes strToInt and Trim becomes trim. strToInt now throws ConvertError, and the source includes "Errors.h" instead of "ComVar.h". The old names stop existing, so this test no longer builds until it follows.

The fix is a mechanical rename in the test. I could add compatibility aliases for the old names instead, but that would keep two spellings alive and undercut the point of the rename. The sibling ballot-record test is being converted the same way, so this one should match it.

For includes, I replace "ComVar.h" with "Errors.h", because the catch clause needs ConvertError. I also add "SurveyDocument.h", mirroring the ballot-record test. It is probably there for whatever ComVar.h used to supply transitively. I should check whether this file actually needs it, though keeping the two test files' includes parallel is harmless.

The inputs and expectations stay exactly as they are. That is deliberate: the test checks that the rename did not alter behaviour. The bad-input list covers empty text, bare signs, surrounding spaces, hex and dollar prefixes, one past each 32-bit bound, a huge number, a decimal point and a non-ASCII byte pair. The message comparison must still match "'" + text + "' is not a valid integer value" character for character, so the ConvertError what() text has to come out as it did from EConvertError. I should confirm that in the errors header. The Trim cases keep the embedded NUL via the explicit-length string_view and the GBK full-width space check.

The fields header also gains splitLines, which cuts at CR LF, lone CR and lone LF. A final line break makes no extra line, and an empty line between two others counts. It would deserve its own cases, such as mixed endings, a trailing break and an empty middle line. That is separate from this rename, and the main goal here is that the existing suite compiles and passes unchanged under the new names.